Error handling for signal handlers is uneven across the shared forms. In the proxy settings dialog, the option buttons wrap their one-line bodies in a per-handler guard. OK wraps each trivial statement separately, and the wiring itself guards nothing. A failure in a handler should be caught and reported, with the handler's name and module, at the point where the signal reaches it. That should hold the same way for every button. The handler bodies should contain only their real work, keeping explicit guarding for the steps that can actually fail.

Today the constructor connects each radio button's toggled signal to a lambda that calls the matching _Click method only when the button turns on. The three push buttons go straight to their _Click methods through plain lambdas. Each option handler wraps a single Frame1->setVisible call in runGuarded with a lowercase name such as "optnamed_click". cmdOK_Click builds an OnError named "cmdok_click" and wraps almost everything in it. That includes the password comparison, which it routes through a `match` flag, each of the five WriteSetting calls, the ProxyType choice, accept(), and the event pump. None of this protects the connection itself, so whether a failure is reported depends on what each handler remembered to wrap.

I want the guard at the wiring instead. Every handler is then covered whole, reported under its own name and kModule. The other forms (the error report dialog, the main window, the updater) are moving to the same connection-level guard, so this dialog should match them. The updater passes an extra OnError::Form argument. Here the default is fine.

The toggled connections need care. The helper takes a slot, but I still want only the switch-on to count. Choosing an option from code or with the arrow keys must still run it, as the existing comment says. Writing a small local factory is cleaner than three copies of an inline lambda. It takes a pointer to a member handler and returns a lambda taking `bool on` that calls the handler only when `on` is true. The whole lambda, including the check, then runs inside the guard. The push buttons can connect directly to their member functions.

Once the connection guards the handler, the inner runGuarded calls in the three option handlers are redundant, and they reduce to a plain setVisible. In cmdOK_Click, comparing two QString values cannot meaningfully fail, so the `match` indirection becomes a plain inequality test. The WriteSetting calls need a look at mSHAREDSettings before I unwrap them. My understanding is that WriteSetting ignores its own failures, and I'll note that beside the calls. If that is not true, something thrown there would leave cmdOK_Click entirely. The connection guard would then report it as "cmdOK_Click", and accept() would not run. Before, each write was probably independent. I keep OnError around the message box, accept() and processEvents, since those reach outside this dialog's own state. The return after a mismatch still keeps the dialog open.

One visible change is in naming. Reports from the option handlers will now carry the mixed-case method name rather than the lowercase one. Failures inside cmdOK_Click's remaining wrapped steps still report as "cmdok_click". That seems acceptable, but anything matching on those strings would need checking. cmdCancel_Click and cmdHelp_Click bodies are left as they are. Any inner guard they have simply gets an outer one too.

Tests should pin down several behaviours. Checking optNamed shows Frame1, and checking optDefault or optNoProxy hides it. A button being switched off does not call its handler. With mismatched passwords, OK shows the message, writes nothing and leaves the dialog open. With matching passwords it writes ProxyServer, ProxyPort, ProxyUser and ProxyPwd, and sets ProxyType to kSystemProxy, kManualProxy or kNoProxy according to the checked option, then accepts. Finally, a handler that throws through one of these connections is reported under its name and kModule rather than escaping into the event loop.